A rehearsal that fails reports its problem as one finished command-line sentence, such as "--play step 2 'fire': …". The new web page link also needs to tell the player why a tour in the link cannot be played. It has to say which step failed and what is wrong with it, in its own wording, without the "--play" and "--size" prefixes. Today the only way to get that is to pick apart the error string. The rehearsal should report the failing step's number and the plain reason alongside the existing message. That existing message must stay as it is, so the command line is unaffected.

Right now `rehearse` reports a failure only in `result.error`. For a bad start size it writes "--size: " followed by the `tooSmall` text. For a step it builds `where` as "--play step N 'name'" and appends the cause. The cause can be a too-small size, a button that `session.offers` says is not on screen, a button that `Layout(window, view).reachable` puts outside the window, or an exception from `session.perform`. Each of these branches assembles the message and returns by hand. The exception branch is the odd one: it joins `where` and its text with " stops the game…" and no colon. So the bare reason cannot be split off cleanly.

I'll add `failedStep` and `reason` to `Rehearsal`, and route every failure through one local lambda. The lambda sets `error` to where + ": " + reason, records the step, and returns the result. Step numbers count from 1, so 0 can stand for the start size. The page link already depends on that: it prints "step N, reason" when `failedStep` is above 0, and otherwise the bare reason. For the exception I'll reword the reason to "it stops the game with a run-time error: …", so it reads on its own after either prefix. That changes the command-line text slightly, because it gains the colon. Any test that matches the old wording has to be updated. The other messages stay byte-for-byte the same. A lambda is better than hand-editing each branch, because one missed branch would leave `reason` empty.

Tests should check four things. `failedStep` is 0 with a reason for a too-small `--size`. It equals the 1-based index for an off-screen button and for an unreachable button. The exception path gives the new error text. A successful rehearsal leaves `error` and `reason` empty, with `failedStep` at 0.